The command-line readers (list, export, print and the others that only look at stored results) cannot run while the window program is open: they refuse because another copy is running. They also open the databases the way a writer does, so they may create the base folder, write settings or repair files behind the window's back. I want these readers to run beside the program, change nothing on disk, report a file they cannot read without a repair, and cope with a row that vanishes mid-read. Every printed row must stay one line whatever bytes it holds.

Today StoredResults builds its base folder with AppFolders::MakeBaseFolder, takes OneCopyLocks, and sets kExitAlreadyRunning when the lock is taken elsewhere. Only then does it call LoadSettings and open the databases with OpenDatabases. So a reader is shut out whenever the window runs, and when it does run, it goes through the writing open, which may complete or repair files. Neither belongs in a reader.

I will have the constructor use the default base folder without creating it and take no lock. It loads settings only when the settings file at SettingsPath is readable, so a missing file means the defaults and nothing gets written. It opens through OpenForReading. A separate read-only mode inside OpenDatabases is the obvious alternative, but a dedicated entry point keeps the repair logic out of the reading path altogether. The outbox listing gets the same reading open. Its OutboxDatabase takes a flag so that send keeps the writing open. That struct still calls MakeBaseFolder and LoadSettings as before, which I should look at again.

Without the lock, the window can correct or delete a row while the search reads. The table reads by key in short statements so a writer never waits long. The cost is that a row can go missing between the key list and the read. Detecting that by comparing ReadFailures() before and after each RunListSearch is cheap. I retry up to three times. If failures still occur, I clear the rows and report LastError on stderr with kExitFailed rather than print a partial list. A real search error from RunListSearch still returns kExitUsage with its message on the first attempt. ReadFailures and LastError on CResultTable need checking, and I may have to add them.

Output lines matter because stored text comes from devices and users. The outbox code has its own Field escaper. I will move that job into one shared routine, AppendEscaped. It writes tab, newline, carriage return and backslash as two-character escapes and other control bytes as \xNN. AppendLine then joins fields with tabs and ends the line with a newline. Field did not treat bytes 0x80 to below 0xa0 as control. The new check does, and that needs a look against how multibyte text in the stores is encoded. Printable, used for messages on stderr, still drops carriage returns. It now keeps newline, tab and backslash as they are and escapes the other control bytes, so an error text cannot move the terminal around.

The edge cases are a store with no result database yet, a main file without the table, a table from an earlier version, and a hot journal left by a killed writer. Each of these must fail as "nothing stored" or "needs repair" without touching the files. A missing download database, missing profile files, or a table list naming a missing table should still let the rows be read.

Tests should pin this down. For each kind of damage, the database test compares the files before and after a reading open and checks which failure is reported. The command-line tests run list and audit on rows holding tabs, newlines and control bytes and expect exactly one line per row. They also run the readers while a lock holder is active and check that nothing in the folder changes.